Several benchmark files each define a "Copy" baseline, and each writes it differently. One returns a copy from a lambda through the shared runner, others construct a copy and call DoNotOptimize. They should all measure the same plain copy into new memory, so effect timings compare against one consistent yardstick.

In this file, Copy goes through the generic run helper with a lambda that returns TBitmap32(p), so the copy is timed as that helper's body. The other benchmark files build the copy inline and call benchmark::DoNotOptimize on bits(). These are three versions of what should be one baseline, so they may not measure exactly the same thing. I want one definition in a shared header, PlainCopy.h, that makes the copy and keeps it from being optimised away. Then every file calls quill::bench::plainCopy.

Here I drop the run helper for Copy and write the loop directly. I fetch the source via picture(range(0), range(1)) and keep SetItemsProcessed with pixelCount, so the items/s figure stays comparable to the other benchmarks in this file. The other two files change the same way. Their comments then call the copy "the yardstick." I should check that plainCopy does defeat the optimiser and allocates fresh memory each iteration.